When the add-on is released while an update check's download is still running, the check is only told to stop and its window is closed. The worker running the transfer may still be executing add-on code when the host unmaps the add-on. Release should wait briefly for a running transfer to finish, without hanging on a silent server.

Right now TransferEnded clears transferRunning under the shared mutex when the matching serial ends. EndUpdateCheck only calls RequestAbort and CloseCheckWindow. Nothing on the UI thread waits for the worker. The abort is noticed only at the transfer's next report, so the worker can still be inside the add-on after EndUpdateCheck returns and the host unmaps the code. I'll add a condition variable to Shared. TransferEnded notifies on it when it clears transferRunning for its serial, and a new WaitForTransfers does a wait_for on it with the predicate !transferRunning. Using a predicate covers spurious wakeups, and it also returns at once if nothing is running.

The wait has to be bounded. A server that sends nothing never triggers a report, so EndUpdateCheck waits about 3 s and then gives up. Waiting is only sound while the host lets go of the workers' dialog calls. Otherwise a worker blocked on the UI thread would just burn the whole limit, and the header has to say so. A test should pin down two things: the wait returns true at once when no transfer runs, and it returns true soon after TransferEnded is called from another thread.